The audio monitor thread wakes every millisecond to poll sources even when nothing is playing. On a silent device, the clock thread that advances mixing also keeps running when no sound is playing. Both threads burn CPU for no reason on an idle game. They should sleep while no sound plays and wake when a sound starts. A finished sound must still reach its listener, and stopping the monitor must still end the thread promptly.

Right now audio_monitor sleeps 1 ms and calls watch.poll(device) in a loop until stop is set, whether or not any source is sounding. I'll have the poll report whether anything still sounds. When nothing does, the monitor waits on a shared wake that every start rings. That covers AudioDevice::start and the resume path in resume_all. The silent clock gets a playing() callback for the same purpose. There is a race to avoid: a sound that starts between the poll and the wait would be missed. So the monitor reads the wake's count before polling and waits only while that count is unchanged. AudioMonitor::stop sets stop_ and then interrupts the wake so join() can return. I prefer this to a longer poll interval because it keeps finish notifications prompt while costing nothing at idle.

The test should pin down the whole cycle. The monitor sleeps at start. A one-shot on group B wakes it and the listener is told {B, 7}. It sleeps again, and a later start on group A is told {A, 9}. Finally, stop leaves no sleepers and the monitor reports not running. A test helper that waits for a given sleeper count, with a deadline, keeps the test from depending on timing.